Formatted writes currently print NaN and infinities as text such as "NaN", "Inf" or "-Infinity", unless the caller remembers to keep a NonFiniteAsStars guard alive on the same thread. Files that should hold only finite numbers can therefore end up with words in numeric fields that later reads cannot parse. Any non-finite value should always fill its field with asterisks, in every numeric edit, the same way a value too large for its field already does. A file that contains such fields should also say so once when it is closed, so the problem is noticed.

Today put_special switches on a thread-local flag, nonfinite_as_stars, which only a live NonFiniteAsStars sets. When the flag is off, NaN is right-justified as "NaN" if the width is at least 3, and w of 0 is treated as 3. Infinities print as "Infinity", "Inf", "-Infinity" or "-Inf" depending on the width, and fall back to asterisks only when even the short form does not fit. The golden records encode this: "  Infinity       -InfinityInf****    -Inf" and "x=       NaN". The problem is that asterisks are opt-in. Any write path or thread that skips the guard emits text that no numeric read accepts.

I could make the guard the default and keep the class as an opt-out. But the aim is that no output ever shows "NaN" or "Infinity", so an opt-out would only reopen the gap. I will remove the flag, the long put_special ladder, the right() helper and NonFiniteAsStars itself. put_special then becomes "if finite, return false; otherwise fill w columns with stars, using 3 when w is 0". NonFiniteAsStars is a public name, so any other code that still constructs it has to be found and changed. Since silent asterisks are easy to miss, the write handler should record the first field that begins with '*', along with whether any such value was non-finite. It should also record the first number whose text fills its field and starts exactly where the previous number ended, because such a record can no longer be read back value by value. The close then reports one warning naming the record and column. The Out::write comment has to describe all of this.

Edge cases. A zero width, as in f0.1, gives three asterisks. The d and g edits go through the same path and must star too. Negative infinity gets no sign, only asterisks. Finite values are unchanged, including ones that overflow their field, which already print as stars; an integer that fits, such as i3 with 7, stays as it is.

In the tests, the mixed golden row with infinities becomes 41 asterisks: 10+16+3+2+2+8, with the i2 field getting stars from 123 being too large. The NaN row becomes "x=" followed by ten asterisks. The NonFiniteAsStars test becomes unconditional, with its expectations lifted out of the guard's scope. I will extend the g case with d10.2 of -kInf and f0.1 of kInf, so zero width and the d edit are both checked. The close-time warning text probably wants its own test next to the file-output tests, which still needs a look.